Connection::SendFile should deliver every byte from its starting position whatever kind of readable descriptor it is given. Today its only test feeds it a seeked regular temp file, so we have no coverage for a descriptor the kernel's zero-copy send cannot take, such as a pipe, and no assurance that the byte-for-byte result and the progress callback hold there. Callers hand it pipes and similar streams in practice. I want such sources to work as well as files do, with a test that covers both kinds.

The current test makes a temp file with mkstemp and writes a 300000-byte patterned string into it. It rewinds with lseek, connects a Connection to a ScriptedPeer whose custom handler recv()s until EOF, and calls SendFile with a 5s timeout and a progress callback. It then checks the returned count, the last progress value, and that the peer got exactly the content. That only proves the path where the kernel can send straight from a regular file. A descriptor like a pipe cannot be a sendfile source, so whatever SendFile does in that case goes untested. As I read it, the intent is that SendFile falls back to a buffered read/send loop when the kernel refuses the source. I still need to check that the implementation really does this and reports progress the same way, and fix it if not.

I don't want a second near-copy of the test. I'll run the existing body twice in a loop over fromPipe false and true, with SCOPED_TRACE so a failure says which source broke. The file branch stays as it is now. The pipe branch creates a pipe, hands the read end to SendFile, and starts a writer thread that pushes the whole content into the write end and then closes it. A thread is needed because 300000 bytes is far more than a pipe buffer usually holds, so writing it all before SendFile starts reading would block. The writer loops on partial writes and stops on a non-positive return so it cannot spin forever if the read end goes away. It captures content by reference and the write fd by value.

Cleanup has to suit each branch. The writer is joined only if it is joinable, which keeps the file iteration from calling join on an empty thread. The read end or file is closed in both cases, but unlink runs only for the temp file, since name is never filled in for the pipe. Joining after the peer has finished is fine, because the writer will already have written all of content by the time SendFile has read everything. One ordering issue: if an ASSERT fails partway through the pipe case, the function returns with a joinable std::thread still alive, and that terminates the process. That is acceptable for a test, but I want to keep the asserts that come before the thread is created.

The assertions stay the same for both sources. SendFile must return content.size(), the last progress callback must report content.size(), and the peer must receive bytes equal to content. Sending exactly the stated count matters for a pipe, because there is no file size to lean on, and the loop has to stop at the requested length rather than wait for EOF. The patterned data (i * 7 truncated to char) is enough to catch dropped or duplicated chunks across buffer boundaries.

The other changes belong in the implementation. The fallback should probably trigger on the kernel's refusal of the source, not on any send error. A descriptor that is refused after some bytes already went out needs its position and count to carry over. The timeout and stop check should apply inside the buffered loop just as they do in the sendfile path.